Every test class that talks to the fake Google server repeats the same setup. Each one owns its own server instance, checks in initTestCase that it is running, and in cleanup fails the test when the server has recorded protocol violations. The Google auth manager tests have their own copy of all this. I want that shared lifecycle defined once, so that suites stay consistent and new suites cannot forget the violation check.

Right now tst_GoogleAuthManager derives from QObject and holds a private FakeGoogleServer m_server. Its initTestCase runs QVERIFY on m_server.isRunning(), and its cleanup takes m_server.violations() and fails with QVERIFY2 if the list is not empty. Other suites probably copy the same three pieces. I'll pull them into a shared base class under support, FakeGoogleSuite. It will own m_server as a protected member and provide the initTestCase and cleanup slots. This suite then derives from it and drops its own copies. I prefer a base class to a helper function or macro because Qt Test finds slots on the class, so inherited initTestCase and cleanup are picked up with no boilerplate in each suite.

The suite keeps its own init. It still resets the server and unsets the MARROWVALE_GOOGLE_* environment variables, because that part is specific to each suite. m_server has to be protected, not private, so that init can still reach it. The base class needs Q_OBJECT and has to be compiled with moc so that its slots are registered. The other suites still need a look to see if they should move over to the base too. The behaviour to keep is that a recorded violation still fails the test that caused it, and that a server that fails to start aborts the suite.